Every task wrapper, TaskLinkSharingDownload among them, builds its Ostrel backend job directly with `new` in `start()`. That ties the wrappers to the concrete backend classes. The wrappers cannot run against a substitute backend, so their start/callback flow cannot be exercised without the real Ostrel library.

Right now TaskLinkSharingDownload::start() connects the repeater, casts the param to ParamLinkSharingDownload, and hands launch() a freshly allocated Ostrel::DownloadLinkSharingTask built from the key and an empty wstring. Every sibling task does the same with its own Ostrel class, such as DeleteKeyTask, LoginUserTask and SearchNearbyTask. So object construction is spread across about sixteen files with no seam for swapping it.

I want one factory, reached through engine(), that has a creation method per backend task. It should take the same arguments the constructors take today, so call sites change in one expression and behaviour stays the same. I prefer this to a template or an injected callback per task because those would touch every constructor signature. Launch() and &option_ stay as they are. The factory still has to return a pointer that launch() takes ownership of, just as the raw new does now; I need to check how launch() takes it. The same edit goes into every task file together with the engine header include. A test should install a fake engine and assert that newDownloadLinkSharing receives the key and an empty wstring.